Several source and test files in the platform and hand-over code do not follow the project's formatting style. Anonymous namespaces open their brace on a new line, indent everything inside them, and close without a marker comment. Control-flow statements put their opening brace on its own line, and short conditionals are spread over two lines. Other files in the same area have different, inconsistent layout. Bring these files into line with the common style so diffs stay small and reviews stop tripping over whitespace. Behaviour must not change.

In this instance-lock test file, the anonymous namespace holding tempLockPath and EnvGuard opens with its brace on the next line and indents its whole body by one level. The forked-child branch in KilledHolderLeavesNoStaleLock puts its `if (child == 0)` brace on a separate line. The hand-over record, listener and listener-test files follow the same pattern, so this is a style gap and not a local quirk. The target style is clear from the sibling edits: the namespace brace goes on the same line, namespace contents are not indented, a `// namespace` comment closes the namespace, and control-statement braces attach to the statement. Function bodies and struct definitions keep their braces on their own lines.

I am only re-indenting, moving braces and adding the closing `// namespace` comment. tempLockPath still builds the same path from the pid and the name. EnvGuard still saves the variable, then sets or unsets it, and restores it in its destructor. Nothing is renamed or moved out of the anonymous namespace, so linkage does not change. I also leave the `(void)!write(...)` idiom in the child alone, since it only silences the unused-result warning.

Probably the cleanest route is to run the project's formatter configuration over these files instead of editing by hand. That keeps the result reproducible and matches the other files, which also join single-statement ifs onto one line and wrap long lines. No new test is needed. The existing lock and hand-over tests should still build and pass unchanged, and that confirms the change is only whitespace.